Two spots in Service::fetch and Service::download break from the project's formatting style. The ternary's `: status::noUpdate` branch is not lined up under its `?` branch, and the watchdog lambda's brace sits on its own line. Bring both in line with the house style so automated format checks pass and future diffs stay clean.

This is a whitespace-only cleanup, so behaviour stays the same. In fetch, the publishMessage call chooses between status::updateAvailable and status::noUpdate based on whether select(...) returns a value. The continuation line starting with the colon is indented two columns less than the question mark it pairs with. I indent it by two more spaces so the alternatives line up. In download, the lambda passed to std::thread for the watchdog opens its brace on a separate line. That does not match the formatter's rule for inline lambdas, so I move the brace onto the same line as the capture list.

I change only these two spots instead of reformatting the whole file by hand. That keeps the change small and easy to review. If the project has a format config, running the formatter over the file afterwards should leave it unchanged, and that is the only check worth making. No functional test applies.